Pages with a contents list or an index render as if the object weren't there. This happens with `--render`, with PDF export and in the viewer. An album whose second page is a table of contents comes out blank where the list should be. These objects should draw like the rest of the page. Each page title sits in its own row on the object's fill colour. Every page after the cover gets a dotted leader and its page number at the right. In the viewer, a row should also take the reader to its page.

Today the object factory that turns an ObjectRecord into a PageObject knows buttons, clip art, HTML and image indexes. For ObjectKind::Contents and ObjectKind::Index it falls into the default branch and returns nothing. The renderer therefore has nothing to paint, and the widget factory never sees these kinds. The record parses fine, so the gap is purely that there is no object for it. A contents list also needs something other objects don't: the album's page list, meaning the titles and files from the pidx file. So the context handed to createPageObject has to carry a pointer to that PageList.

I'll give both kinds one object class. An index is the same list sorted by title, and the viewer test expects "Apples, Cover, Zebras" for an index. A separate Index class would just duplicate the drawing. The interactive side gets its own widget for both kinds, because picking a row and running "Go to page..." from the context menu needs mouse handling that plain rendering doesn't. The menu entry goes under both kinds as well.

For the dump-command test I'll build a tiny album instead of relying on the example one. Its pidx has four entries: a cover, "Rome", a ">Forum" entry whose leading '>' probably marks a sub-entry, and "Venice". Page 1 holds a single Contents item 300 by 150 at 100,100. Its fill comes from ShadowColor, $00C0FFFF, stored blue-first, so it should land as the pixel qRgb(0xFF, 0xFF, 0xC0). Nothing else in the render is that colour. That lets the test find the list's exact extent and demand a 300 by 150 region, which also proves no border eats into the fill. I still need to confirm which record field says "no border". The viewer test uses the same Angle and gets a two-pixel border, so it isn't Angle alone.

Rows look to be 20 pixels, taken from ShadowDepth. The test slices the box into 20-pixel bands. For each of the four rows it checks for dark ink in the left half (the title). It checks the third quarter, where the leader runs, and the last 25 pixels, where the number goes. Those two must be inked exactly when the row isn't the cover's. Below the fourth row everything must stay blank, so the object draws no more rows than there are pages. I fix the font to DejaVu Sans at size 10 and the colour to clBlack, so the grey threshold under 100 is dependable. The run must exit 0 with nothing on the error stream.

There are edge cases to handle. The cover counts as page 0 and carries no number. The '>' prefix must not be printed literally. Lists longer than the box should probably clip rather than spill. An object created with no page list must draw an empty box rather than crash.

There is a knock-on effect in the PDF export test. It asserted that "Arrival" never appears when page 1 is outside the range. Page 2's contents list now prints the chapter title "Arrival", so that check has to look for a phrase that only page 1's body text contains.